Every positioned write on an open file fully inspects the handle twice, once before and once after, to guard against another program shortening the file. Only the current size matters there. Writes should do only the work those checks need, with the same refusals and reports.

Today WriteAt calls Inspect to fill a whole FileFacts before checking Holds, and calls it again afterwards to see whether the size dropped below the earlier size, which it reports as CutWhileWriting. Inspect goes through InspectHandle or InspectFd, which probably gather more than the size, and both checks read only the size. I plan a small const member, SizeNow, that makes one call: GetFileSizeEx on Windows and fstat on POSIX, with the same invalid-handle errors ReadAt uses. Inspect stays for callers that want the full facts.

WriteAt keeps its FileFacts but fills only its size, so I still need to confirm that Holds reads nothing else from it. A failed query after the write is still ignored, as before. Tests should show that a write past the current size is refused, that a failure of the first size query is returned, and that a cut during the write is still reported as CutWhileWriting.